The wizard's background work (posting for the setup description, fetching the release manifest, searching for the installed version, downloading the new setup and the packages, running the installation) passes results through an untyped future. Every handler receives a std::any and has to cast it back, and an error comes back as a bare string. A wrong cast goes unnoticed until it runs, and the promise bookkeeping hides what each step actually produces. We want each step's value and failure to be typed and checked at compile time. Behaviour, messages and the rule that handlers only run while the workflow lives must stay as they are.

Today every asynchronous step in the workflows is built with QvFuture::Async and, except in RequestDescription, a lambda that takes an IQvPromise. The lambda calls SetValue or SetError and then returns by hand. TXWorkingWorkflow::Continue takes a TXRef<IQvFuture> and synchronizes it onto the main thread. It wraps the result handler, which receives const std::any&, and the error handler, which receives const std::string&, in a guardian check so that neither runs after the work is terminated. The consumers then recover their values by casting. RequestDescription does std::any_cast<std::string> through a pointer and falls back to an empty string. DescriptionData does a throwing any_cast<bool>. The rest ignore the value entirely, most because they only signalled true. Nothing ties the type a producer sets to the type a consumer casts to.

TQvHTTP::Post is the root of the description path. It is moving from returning a future to returning TXTask<std::string>, and its tests and the describe tool already read it through Peek, Wait and OnValue. The workflow code has to follow, so the same move is made everywhere in this file. RequestDescription's task becomes TXTask<std::string> and simply returns the task that Post gives back. DescriptionData's search becomes TXTask<bool>, which returns the verdict directly, or records step->Failure and returns false. The manifest fetch, the setup download, the package downloads and RunInstallationTask become TXTask<void>. The installation run's answer is still read from the engine through InstallationResult, so that task carries no value, and I'll say so in a comment. The steps that can fail partway, DownloadSetup and DownloadFiles, return TXTaskResult<void>. They return TaskFailed with the same text they passed to SetError before, and an empty result on success. This keeps the step fields (Failure, Reason, Cause) filled exactly as now, and those fields are what the failure handlers use.

One option is to keep a non-template Continue and convert tasks to futures at the boundary, but that would keep std::any alive in the handlers. Instead I'll move Continue into the header as a template over T, taking TXTask<T>::TValueHandler and TFailureHandler. A small WhileWorking helper wraps any handler in the guardian check with a variadic const auto& lambda, so the same check serves zero-argument void handlers and one-argument value handlers. The out-of-line Continue in this file goes away. With it goes the <any> include, and tasks/task.h is added. The net/busy.h include also moves into alphabetical order.

The failure handlers now receive TXTaskFailure, and the messages that embedded the error text use failure.Text: "The release manifest failed: " and "The version search failed: ", plus InstallFailed in RunInstallationTask. The handlers for description, setup and files ignore the failure's argument as before and report from step state.

Edge cases. In the description path an empty reply used to be indistinguishable from a reply that was not a string. Now a value handler only fires with a real string, and a failed Post goes to the failure path, which sets step->Done and reports Unreachable as before. The busy-notice scope and the fault capture after Post stay inside the task body. In the search, step->Failure is still logged in the value handler when it is set.

For tests, the HTTP tests already pin Post's settled value and failure. For the workflow I'd want to check four things. A failed description post reaches FailDownload with Unreachable. A rejected setup still carries its Reason and Cause. The typed bool from the search chooses between the files-only list and the BaseFiles list. No handler runs once the guardian has terminated.